A DispatchTimer can fire the wrong number of times. Its serial queue is busy, the first deadline passes, and the timer is scheduled again before the queue frees up. Rescheduling should replace the earlier schedule, so the handler must run exactly once after the queue frees up, never twice and never zero times.

The existing RescheduleReplacesTheEarlierSchedule test covers rescheduling before a deadline passes. It does not cover the case where a deadline has already passed and its firing is still waiting behind other work on the serial queue. That firing is probably already posted to the queue. A later schedule() cannot take it back, so it runs when the queue frees up, and the new deadline posts a second one. The likely fix is to have each posted firing check whether it still belongs to the current arming, for example with a generation counter captured at posting and compared when it runs. The check must also keep the current arming's firing alive. Otherwise the count could drop to zero instead of one. I still need to look at how the timer hands work to the queue today.

The test holds the queue with a spinning async block. It schedules at 1ms, sleeps 50ms, and schedules at 1ms again, so both deadlines pass while the queue is blocked. Then it releases the queue. It waits up to 5s for a first firing, then allows 30ms more and a sync() for any late duplicate. Finally it expects exactly one firing.